The sequence editor's preview chart does not always show the sequence in the grids. After New, the empty new sequence still shows the previous sequence's plan. After Save, the preview should show the steps just stored. After switching between By Speed and By Shear Rate, the rate axis title and the plotted rates should follow the grids: RPM values in one mode, shear rates such as 510.688 1/s in the other. Users read the preview as a picture of what they are editing, so any stale plot or axis misleads them.

When the grids hold no step, BuildPreviewProfile returns false and leaves the chart alone. The current unit test, NoStepLeavesTheChartAsItWas, pins exactly that: no writes are logged and the old main title survives. So when cmdNew_Click creates a sequence such as "Gamma" with only the header row, whatever was drawn before stays on screen. That is Alpha's plan, with more than one point. The same gap probably affects the entry-mode switch. The grids convert the speed column to shear rate and rename its heading, but the preview is probably not rebuilt from them, so the axis still reads "Speed (RPM)" and the data still shows 300 instead of 510.688.

The cause is that an empty profile is treated as "nothing to draw" rather than "draw nothing". I will change BuildPreviewProfile so that with no steps it still returns false but clears every XY series to zero points. It should also set the rate axis title for the current mode, "Shear Rate (1/s)" when gBySR is set and "Speed (RPM)" otherwise. The alternative the old code suggests is to skip the redraw and hide or reset the chart from the caller. That would spread the knowledge of which axis title belongs to which mode across callers. Keeping it inside the builder means New, Save and the Option1/Option2 handlers can all simply redraw from the grids.

The callers must then redraw at the right moments. cmdNew_Click needs a redraw after it loads the empty grid. cmdSaveChange_Click needs one after the steps are stored. Option1_Click and Option2_Click need one after the grid converts its speed column, so the preview reads the converted text and heading. The axis title may only settle after the event loop runs, which is why I read it after processing events. Whether any other path, such as picking a sequence, already redraws correctly still needs a look.

Several edge cases matter. A new sequence must show zero points while its axis still names the current mode. A round trip from By Speed to By Shear Rate and back must restore exactly 300.0 with no rounding drift. None of these steps may raise a message dialog.

The sequence-editor test should store two sequences, open on Alpha, and check that the plan and the "Speed (RPM)" title are shown. It then makes a new sequence and expects one grid row, zero points and an unchanged title. It types and saves one step and expects two points with the typed values, 300, 150 and 1000 in the three subsets at x 10. It switches to Shear Rate, checks the grid shows 510.688 and the chart matches with the new title, then switches back. The unit test for the empty grid changes to expect a cleared chart and the mode's axis title.